Loading the recent-files history can hang the program when the settings file is damaged. If the history section's Count holds a huge value, such as 2147483647, loading takes practically forever. The list should come out the same as today: newest ("H0") on top, a missing entry within the count shown as "BUG", duplicates collapsed, at most MaxCount kept. A negative Count should give an empty list. Keys should be matched as the settings reader matches them. Loading should take about the same time whatever Count says, because one corrupted number should not freeze startup.

Today THistoryMenu::LoadHistory builds a TProfile and reads Count with ReadInteger. It then walks from count - 1 down to 0, calling ReadString for "H%1" on every index. Each read goes through TProfile::Bytes, which reads the file when nothing is pending, and then parses it again. So the cost is one file read and one parse per index. A damaged Count of about two billion means about two billion of them. Any cap I pick is arbitrary, and it would still pay for every missing index.

My plan is to read the section once. I will add ProfileSection next to ProfileValue. It returns every key with its value, in file order, taken from the lines after the section header up to the next SectionOf line. Each value must be extracted the same way ProfileValue does it: unquote, then cut to the byte limit. So I will factor that into ValueOfLine and have both functions call it. TProfile::ReadSection wraps ProfileSection with a single Bytes() call. Count must still follow ReadInteger's rule, "0x"/"0X" then hex digits, else ParseInteger. I will pull that into ParseProfileInteger and have ReadInteger use it too, so the two cannot drift apart.

The menu then has to reproduce the old lookup semantics by itself. I will compare case-folded keys and let the first key of a name win, because I believe that is how Find resolves keys; I should check Find to be sure. An unparseable Count still becomes 0. Only canonical decimal numbers after "h" count, so "H07" is not index 7. The entries go into an ordered map. For the walk, any run of missing indices would only add "BUG" again, which collapses to one entry. So after adding "BUG" once, I jump to the next lower present index with lower_bound, or stop if there is none. A negative Count makes the loop run zero times.

The test should load a file with Count=2147483647 and keys H5, H1000000000, H0, a lowercase h0 duplicate, and H07. The expected list is "/zero", "BUG", "/a", "/far", and the check itself shows the load does not hang. A second file with Count=-3 should load to an empty list. The fuzzer should also run ProfileSection and ParseProfileInteger on the input.